Several places hand-write the same loop: search a list that the FFmpeg libraries end with a terminator value, and treat a null list as empty. The sample-format and pixel-format checks each have their own copy. I want one shared helper so these checks stay consistent and short.

Today the sound code's SampleFormat walks encoder->sample_fmts by hand until AV_SAMPLE_FMT_NONE. The output-format code has its own Takes, which walks encoder->pix_fmts until AV_PIX_FMT_NONE and returns false when the list is null. The frame planning uses Listed, a std::find over a vector. These are all the same check on a terminated list. I am putting a small template, Lists(list, value, end), into the shared av support header next to the other libav helpers. It treats a null pointer as a list that holds nothing, and it stops at `end`.

A null list still needs care. SampleFormat has to keep returning `wanted` when sample_fmts is null, so I keep that check next to the call. In OwnEncoderFormat I move the lookup after the AV_PIX_FMT_NONE is pushed, so that suited.data() is terminated. Value, list and end all take the same T, so enum types must match exactly. Tests should cover three cases: a null list, a value found before the end, and a value that appears only after the end, which must not count.